When Backspace joins a line whose word carries a tied studio instruction onto the line above, the instruction does not reliably follow its word. If the upper line is already full and the word reflows to a continuation, the tie ends up on the wrong row or is merged with the upper line's own instruction. The tie should stay with its word wherever reflow puts it, and the upper line should keep its own instruction. Separately, a hyphen typed at the very start of a line should let that line join the one above, as other typed breaks do.

Today the Backspace join merges the lower line's instruction into the upper line through KeepStudioOnJoin before SetLineText reflows the joined text. SetLineText then calls ties.Take(store, line, last), which only collects instructions from marked rows in the range, so once the merge has happened the tie is pinned to the upper row. It cannot travel to the continuation when "join us" does not fit. My fix: when the lower line is marked, Backspace takes its instruction out and clears the mark. It then passes the instruction to SetLineText as an optional carried_tie, and StudioTies::Take appends it right after the first line's own tie. GiveBack then places it by the same rules it uses for other ties. The parameter defaults to nullptr, so other callers keep their present behaviour.

Every exit of SetLineText has to honour the carried tie, or it is lost. The truncated-slug path returns early after FitSegment, so it now needs its own Take and GiveBack around the two segment fits. The empty-text path keeps the row, so there I join the carried tie onto studio_text with JoinInstructions.

The join condition currently requires caret > 1. That blocks the join when a hyphen is typed at column 0 or 1, even though the word it begins may fit above, so I drop that bound. The other guards stay: a leading space, a margin above, or CanJoinNext failing still stop the join. The test should fill the upper line and give it "CAM 2", tie "VT OUT" inside "join us" on the lower line, then press Backspace at column 0. It should check that the continuation holds the text and "VT OUT", that the upper line keeps "CAM 2" without the mark, and that all ties stay whole.